The navigation test tables have grown bulky. The isNeedStop table gives every case its own line plus a prose label, and the spawn-point table also spends one line per row, so the file is long and the cases are hard to scan as a group. I want these tables compact and arranged by theme, with a short comment per group explaining what it checks. Redundant rows should go. The tests must still cover window edges, floor gaps, walls and cave borders, and a failure must still show which map and move broke.

Today the isNeedStop test in the Navigation suite builds a table whose rows carry a map text, x1, x2, plate, the half width w2, a fly flag, the expected stop result, and a `why` string. Each row sits on its own line, with a sentence as its last field. The loop prints `c.why` followed by the coordinates and plate when an expectation fails. The spawn-point table in SpawnDrawsUniformlyAmongPointsAwayFromThePlayer is also written one row per line. Neither table is wrong, but together they make the file long, and related cases do not read as a group.

The labels largely repeat what the numbers already say once you know the rule. The rule itself is easier to state once per group than once per row. So I am dropping the `why` field from the struct and arranging the rows into themed blocks, each with a leading comment. The blocks are window edges, the end of the floor, walls, empty-versus-cave borders, and the odd shapes: a one-column map, a plate below the map, and plate -1. The comments keep the facts that the labels carried. Standing still counts as going left. Flying does not stop at a floor gap but does stop at a wall. Walking out of a wall, or starting already past its border, does not stop. Ground to cave and cave to cave do not stop. I also keep a note that the test takes a move from x1 to x2 with half width w2, walking or flying, since the fields no longer explain themselves through labels.

With rows packed two or three to a line, clang-format would reflow them unpredictably. I therefore wrap both tables in clang-format off and on markers rather than let it decide the layout. This keeps the grouping I choose stable. I considered keeping the labels and only adding group comments, but then the one-line-per-row shape stays and nothing gets shorter.

While regrouping I am dropping the case that moves from 180 to 190 on plate 0 with w2 of 5 and expects no stop, the one labelled short of the end of the ground. Its point, that a leading side short of a border does not stop, is probably already covered by the just-inside-the-left-edge row and by the 100 to 107.9 wall row, so it looks redundant. Every other row keeps its exact numbers and expected result, and only their order and layout change. The spawn table keeps all nine rows unchanged. Tests elsewhere are being trimmed of redundant rows in the same spirit.

Without `why`, the failure message needs something to identify the case. I print `c.map` in its place, ahead of the existing x1, x2 and plate. The map text, the move and the plate together pin down a row. One drawback is that for the shared example map the message prints the whole multi-line text. That is noisy but unambiguous, and it beats printing nothing.

To check the work, the isNeedStop test should still assert the same stop result for every remaining row. The spawn test should still expect the same JumpPoint for each player x, plate and random value. The remaining rows should still cover each border kind: the window edges, floor gaps to either side including out of the last column, walls in column 0 and the last column, empty-to-cave transitions, and the plate 3 and plate -1 edge cases.